When a title that ships its own check-box pictures is opened, and then a title without them is opened in the same session, the second title still shows the first title's check pictures. Each title should show only its own pictures, or the defaults. Other parts of the player also need a way to reach the glyph pictures of the running player, and to learn when there are none.

LoadCustomCheckImages calls LoadFromImagesFolder for CheckOn and CheckOff using the "dorrimack-check_on" and "dorrimack-check_off" names. When a title has no such images, the entries in pictures_ probably just keep whatever was loaded earlier, so the previous title's pictures stay. I will call Reset() on both check entries first, so each title starts clean and then loads its own images. LoadCustomRadioImages probably has the same problem and still needs a look. I am leaving it alone here.

For access, CFormGlyphPictures already installs itself globally in its constructor through SetPackageGlyphSink and SetFormGlyphSource. So I will add a static Current() backed by a file-scope pointer. The constructor sets the pointer, and the destructor clears it only if it still points to this object, so destroying an older instance does not wipe a newer one. Callers must handle a null result. Tests should check that check glyphs fall back after switching to a title without custom images, and that Current() returns the instance while it lives and null after it is destroyed.